Today the transport layer does more than move bytes: it shows the "no connection" message box and sets the status-bar text itself, and every transfer blocks the caller's thread. The session should own those user-facing effects, and transfers should be able to run on a worker. Moving the UI out of the transport lets the network work run off the UI thread and keeps the transport testable as a pure byte mover. Client setups in tests must follow the new wiring.

At present CurlTransport is built with a Prompter and a StatusSink. RequestToBuffer returns an int where zero means success, and DownloadToFile returns a bool. Because the transport both performs the transfer and talks to the user, a request cannot be handed to another thread without the message boxes going with it. I am moving the status text and the connection box into ServiceSession. The session sets "Trwa pobieranie" when the first request starts and clears it when the last one ends, which needs a counter so that overlapping requests do not clear it too early. The connection box is guarded so that only one can be open at a time. The transport now returns a TransferResult that carries a failure string, and the session appends that string to the box text. The work itself goes through a WorkRunner.

This end-to-end Client therefore builds CurlTransport from its two timeouts alone. It keeps its own InPlaceRunner so that requests still run synchronously in the test. Both the Client's session and any SessionAs session take the status and the runner. The direct RequestToBuffer call in the remark test now checks ok() where it used to compare against 0. The status sink stays a member and is still declared before transport and runner, so all of them exist before the session is constructed. The transport fault tests should drop their prompter and status checks. The tests that expect the connection box, such as the unreachable delete, should expect it to be raised by the session.